Every imputer binding (SVM, simple, MICE, forest, KNN, constant) repeats the same boilerplate. One block pulls the label-encoded columns out of a converted table. Another builds a result matrix, fills it and turns it back into the caller's table type. This duplication invites drift between bindings and makes each binding harder to read. The wanted outcome is shared behaviour written once, with no visible change for users.

In SvmBinding, `fitted` declares an empty optional list of column indices and copies `table.info->encoded_cols` into it only when `table.info` exists. A float64 array has no encoding record, so it passes nullopt, while other tables pass their list, possibly empty. `transform` checks the feature count, calls `new_result_matrix` with the table's out, info, rows and cols, lets the record impute into it, then calls `arr_to_out`. The same steps sit in every binding. KNN and constant differ only in passing a layout from `ConstantImputer::fill_layout`.

I'll add an inline `encoded_columns` next to `Converted` that keeps the nullopt-versus-list distinction. I'll also add a templated `filled_result` taking the table, a fill callable and a layout defaulting to RowMajor, so the two layout-passing bindings still fit. Using a callable rather than a virtual keeps each binding's own fill method (`impute_into`, `transform_into`, `fill_into`). Existing transform tests, especially float64 arrays and categorical frames, should still pass unchanged.